Several source files in the updates screen have #include blocks that have drifted out of alphabetical order, and one includes the same header twice. Tidy these so the project headers sort cleanly and no header appears twice. This keeps the lists easy to scan and stops a sorting check from flagging them.

In this file the project includes come in two groups, and each group has one line out of place. "app/screens/updates/StatusChip.h" sits before "Labels.h", and "app/ui/TintLabel.h" sits before "SourceLook.h". Elsewhere in the updates code the same kind of drift shows up: one file has TintLabel.h ahead of ViewBlocks.h, and another includes HistoryListModel.h twice. None of this changes behaviour, because the headers are guarded. It just makes the lists harder to read and review.

I'll move the two stray lines into place and keep the grouping and blank lines as they are. I won't reshuffle anything beyond that. For the duplicate, I'll remove the later copy so the earlier, correctly placed one stays. Whether a formatter or lint rule should enforce include order still needs a look. The only test is that everything still builds cleanly.